At the end of a backup run, the final write of the records also writes the rows of the folders' maps. Those rows wait for the clock step of the ctimes just given, so the run's end stalls for nothing. The run should finish without waiting for them. The rows still have to come out right, at the next write or when the file-system object goes.

Today PosixDateisystem::Festschreiben writes the records through ablagen_.Festschreiben and throws FsFehler naming "SetFileAttr" if that fails. It then calls TrageKartenNach and clears vermerkte_. Sicherung::Abschliessen calls it after every batch, the last one included, so the run pays for the map rows at its very end. My plan is to split the work. A new FestschreibenZuletzt writes the records and forgets vermerkte_, and Festschreiben becomes FestschreibenZuletzt followed by TrageKartenNach. The base Dateisystem default simply calls Festschreiben, so file systems without maps keep their behaviour. The forwarding wrapper passes the call on. Abschliessen takes a `letzter` flag, and KopiereDateien sets it for its final batch.

The deferred rows are taken from each file as it is when the row is written, not from what vermerkte_ held. That makes dropping vermerkte_ early correct, and it means a file changed after its mark gets no row and reads set. The destructor path should probably be checked to confirm it really writes the pending rows. A test should cover three cases: a normal batch, a last batch, and a last batch with b.txt appended before the object is reset. It should compare the row counts and the set files in each case.